The end-to-end test that ends a view's web process is racy. It ends the process as soon as the title reads "Page", but the load may still be under way then. Such a load is loaded again, so the page is requested twice. The test should end the process only after the page has fully loaded, so that each run sees the same thing.

Right now AViewWhoseProcessEndsShowsWhatHappenedAndCarriesOn spins until title() equals "Page" and then calls webkit_web_view_terminate_web_process. The title can arrive while the load is still running. When the process ends mid-load, the load is loaded again and its address is requested a second time. Whatever the test later expects about requests or about where the window ends up can then come out differently from run to run. The behaviour under test is a page that has loaded and whose process then dies, not one that dies during a load. So the wait condition should say that too: the title is "Page" and webkit_web_view_is_loading(view) is false.

I could instead loosen the later checks to tolerate a second request. That would hide the race rather than remove it, and the test would stop saying what it means. I keep the same 60000 timeout. I also add a comment explaining why the extra condition is there, so nobody later drops it as redundant. The remaining checks stay the same: the "This page stopped working" title, and the window carrying on where it was.